The encoder tests leave two outputs unchecked. JPEG output is checked only against a fidelity bound, and that bound cannot tell quality 75 from quality 90, so a drift in the chosen quality would go unnoticed. Files should keep getting the standard quality-75 tables, luminance and chrominance for colour pictures and luminance alone for gray ones. GIF output of pictures with more colours than a palette can hold is also unchecked for transparency. Pixels that are fully transparent must stay transparent after colour reduction, and no opaque pixel may become transparent.

The JPEG tests today check chroma subsampling, with quarter chroma for colour and gray for gray, and they compare pixels within a tolerance. Neither check shows which quality setting the encoder used. A picture encoded at 90 passes a fidelity bound that 75 also passes, so the quality is effectively unpinned. Reading the JPEG back through a decoder would not help either, because turbojpeg hands back pixels, not tables. The surest evidence is the DQT segments in the file.

So I'll write a small marker walker over the encoded bytes. It starts after SOI at offset 2 and steps segment by segment while it sees 0xFF followed by something other than SOS (0xDA), reading each big-endian length. For every DQT (0xDB) segment it takes 65-byte entries: a precision/number byte, then 64 values in zigzag order. It stores them in a map keyed by table number. Since one segment may hold several tables, the loop steps through the segment's payload rather than assuming one table per segment. I'll also expect the precision nibble to be zero, since 16-bit tables would need 129-byte entries and would silently misparse. The bound `table + 65 <= at + 2 + length` keeps the walker inside the segment.

For the expected tables I'll take the Annex K luminance and chrominance bases in natural order and scale them the IJG way. The scale is 5000/quality below 50 and 200 − 2·quality from 50 upward. Each value is computed as (base·scale + 50)/100 and clamped to 1..255. I then reorder the result through the zigzag-to-natural index so it compares directly with what the file stores. This is better than hardcoding 128 literal numbers: it documents where the values come from, and it lets the test assert that the quality-75 and quality-90 tables differ. That assertion proves the test actually discriminates between the two qualities. The colour fixture should yield exactly tables 0 and 1, and the gray fixture exactly table 0. Comparing whole maps also catches any stray extra table.

For GIF, the existing tests probably cover small palettes that need no quantiser. The risk lies in the path where colours exceed 256 and a quantiser picks the palette. There the transparent index might be dropped, or merged with an opaque colour that happens to be near black. I'll build a 64×64 ARGB bitmap with gradients in R, G and B so it has plenty of distinct colours. A diagonal pattern of 8×8 blocks, chosen by (x/8 + y/8) % 3 == 0, has alpha 0 and the rest has alpha 255. Setting the RGB channels of transparent pixels to the gradient as well, rather than to zero, makes the test harder: the quantiser must honour alpha and not just colour.

The check decodes the output with giflib and compares only the alpha channel at each pixel. RGB is expected to drift under quantisation, but alpha must match exactly in both directions. I'll also assert that more than 1000 pixels were clear, so the pattern really exercises transparency. The size assertion comes first so that the indexing is valid.

The new includes needed are array, map and vector. Nothing in the encoder itself changes with these tests. They pin down current intended behaviour, and if either test fails, that points to a real encoder fix needed elsewhere.